The MPI driver has its own private helpers for turning a run number into eight little-endian bytes and reading it back. It also spells the prefix length out as a literal 8 in several places. That encoding is part of the wire format, and the protocol code that frames report chunks should own it. At the moment, nothing guarantees that the protocol layer and this transport agree on how a run number is laid out. The run-number encoding should be defined once, in the protocol layer, and used by this transport, with no change in behaviour.

Right now this file defines `runBytes` and `runFrom` as file-local helpers. They pack a `std::uint64_t` into eight bytes, least significant first, and unpack it by reading the first eight characters through `unsigned char`. The 8 shows up again, separately, in the length guard in `Coordinator::takeReport` and in `serve`, and in the `substr(8)` that strips the prefix before the rest is fed to the `protocol::Decoder`. `RankRecorder` passes `runBytes(run)` into `protocol::ChunkedRecorder`, so the protocol layer already receives this prefix. It just doesn't define it. Three concepts (encode, decode, width) live in the transport while the code that consumes them lives elsewhere. That is the drift risk I want to remove.

I plan to move encoding, decoding and the width into the protocol namespace as `protocol::runBytes`, `protocol::readRun` and `protocol::runNumberSize`. Every use in this file then points at those names, and the local helpers go away. I could keep the local functions and only add a named constant. But that still leaves two owners of the format, and `ChunkedRecorder` would still depend on an encoding it doesn't control. Putting it all in the protocol layer means a future framing change touches one place, and other transports can reuse it.

The semantics have to stay exactly the same. The byte order stays little-endian, the decode still reads through `unsigned char` so high bytes don't sign-extend, and `readRun` may assume at least `runNumberSize` bytes because both callers check `bytes.size() < protocol::runNumberSize` first. In the coordinator a short message still calls `MPI_Abort`. In `serve` a short message or `stopTag` still returns. The `substr` offset must use the same constant as the guard, or the decoder would see misaligned input. `runNumberSize` should be a `std::size_t`-compatible constant so the comparison with `size()` stays unsigned.

Outside this file, the protocol header and source need the new declarations and definitions. `ChunkedRecorder`, and anything else that builds the prefix, should probably be checked to confirm it is using the same helpers. A test should round-trip `readRun(runBytes(x))` for 0, small values, values with the top bit set in various bytes, and the max `uint64_t`. It should assert that `runBytes` returns exactly `runNumberSize` bytes, in the expected little-endian order, and that a recorder's chunk starts with that prefix.